The code that finds things inside a self-extractor image is scattered and inconsistent. The writer's check for whether a file holds an archive, the reader's search for the archive marker, and the loader's search for the message table each scan a different number of bytes, in different ways. They can disagree about the same file. On top of that, the writer happily builds a self-extractor whose module plus messages reaches past the area the extractor searches, so the installer cannot find its own archive. I want one consistent answer everywhere, and a clear error when building an unusable self-extractor.

Today there are three hand-written searches. HoldsArchive reads the file in 0x10000-byte steps that overlap by kMarkerSize-1 bytes, calls IsMarker at every position, and stops once it has scanned 7 + kMarkerSearchSize bytes. ArchiveReader::CheckArchive first checks offset 0. If that fails, it reads a kMarkerSearchSize window after those first bytes, uses memchr and memcmp to find the marker, and sets markerOffset to kMarkerSize plus the hit. The message loader makes up to 64 reads of 8192 bytes with a 16-byte overlap, matches against masked copies of the table marker and of the first six archive-marker bytes, and gives up as soon as it sees the archive. These windows and stopping rules are not the same, so the three can probably disagree near the edges. The masking tricks and marker tables are also duplicated. I will put the search, the search-window size, the limits and the marker reveal in one shared place, and have all three callers ask it for an archive offset and a message offset.

The writer side matters too. In StartVolume, the module is copied and then the preamble (its messages) follows it. If the module size plus options_.preamble.size() goes past the largest offset at which the shared search can still find an archive, the result is a broken installer. I will refuse at that point and set error_ with a message that names the module, its size together with its messages, and the limit. Catching this before any bytes are written is better than letting the user discover it at extraction time. In the reader, I will switch the seek to SeekQuiet and fail if it does not succeed.

The tests should follow the shared definitions. The module-size test should use the shared largest-module limit instead of its hard-coded 400 KiB. The marker test should use the shared reveal and IsArchiveMarker. It is still worth checking that no built program image holds either marker as a plain run of bytes, since otherwise a search would find the program itself.